During a Run, the subgroup table keeps laying itself out after every row it adds, even while the table is hidden. Most of that work is measuring the horizontal header's texts. This slows Runs for no visible benefit. The hidden table should stop paying for a header nobody can see, and show it normally once the table is on screen.

SubgroupGrid wraps a QTableWidget. It hides the vertical header, names the table "grdScaled" and turns off editing, but the horizontal header is always visible. A Run adds rows one by one, and each addition triggers a fresh layout pass, even while the table is hidden. Most of that pass is spent sizing the horizontal header's section texts. The header only matters while the table is on screen, so the plan is to tie the header's visibility to the table's own.

To do that, I'll put a small QObject event filter in an anonymous namespace and parent it to the table, so Qt deletes it with the table. Its constructor sets the header's initial visibility from isVisible(), which covers a table that is already shown when the grid is built. After that it switches the header on QEvent::Show and off on QEvent::Hide. The filter returns false, so the table still gets every event.

I prefer this to having each caller hide and show the header, because every way the table can appear or disappear goes through these two events.

A test should check three things. The header is hidden while the table is hidden. It comes back as soon as the table is shown. Adding rows while hidden leaves the columns correct once the table appears.